While a program waits for a key, the host wakes at every timer tick even when only the BIOS's own handler is installed. Such a tick runs no program code and changes nothing on screen. The host should sleep through these ticks and still have each one counted when it wakes, so the BIOS clock stays correct.

Today RealTimeHost::idle picks its wake time as the earlier of now + kLongestIdleNs and machine_.next_timer_tick_ns(). So an idle host wakes about eighteen times a second, even though the only handler installed is bios_timer_handler (or no vector at all), and that handler only bumps tick_count. I want the host to skip those wakeups. The catch is that no tick may be lost or merged: after the sleep, every tick that fell due has to be counted one at a time, each at its own time. A single service call would collapse them into one latched tick.

I'll declare two functions in this header. timer_ticks_only_counted() is true when the timer vector is null or is bios_timer_handler. count_timer_ticks_due() runs the BIOS handler once for each tick due by now, and only while interrupts are enabled. With interrupts off it does nothing, and the latched tick should still arrive as a single tick once they are back on. The host gets both through PacedMachine. If a program installs its own handler, the host must go back to waking at each tick, and the counter must never run that handler. The test should sleep one second and expect 18 ticks, then sleep with interrupts off and expect one tick after the guard ends, then install a custom handler and expect it never to be called by the counter.